Text in the reshaper dialog shows up wrong whenever it isn't plain ASCII. Object names inside a file are stored in the game's 8-bit character set. File names and directories come from the host system as UTF-8. The dialog currently treats both kinds of text the same way, so at least one of them is always garbled. For example, a stored "Caf\xE9 \x92" should read "Café ’", and a file called "Café.iff" should appear as "café". Each kind of text needs to show correctly, and chosen directories need to reach the import step unchanged.

Right now every string that CReshaperDlg moves between the core data and Qt goes through a single pair of conversions, FromCoreText and ToCoreText. That pair handles the file's display name in the list and its path as the group box title. It also handles the root and tile names in the tree, the game directory set as the current directory, the suggested ".xml" name for the file chooser, and the directory and document name passed to ImportHandlerSlot. These strings come from two different places. Names of ObjectEntry roots and tiles are bytes read out of the object file. Paths and the game directory come from the filesystem.

One conversion cannot be right for both. The behaviour I want is that object name bytes 0xE9 and 0x92 show as "é" and "’", which is the Windows-1252 reading of them. A UTF-8 decode would reject those lone bytes. A Latin-1 decode would turn 0x92 into a control character. Meanwhile "Caf\xC3\xA9.iff" on disk has to show as "café", which only a UTF-8 decode gives. So I split the calls by where the text comes from. Anything from the object's own data (root->name and tile->name) uses FromGameText. Anything from the filesystem (displayName, path, GameDirectory(), the derived "name.xml") uses FromHostText, and the return trip uses ToHostText.

An alternative would be to guess the encoding per string inside the existing FromCoreText, for example by trying UTF-8 and falling back. I'd rather not. A short 8-bit name can be valid UTF-8 by accident, and the dialog always knows which kind of text it holds, so the choice belongs at each call site. The return direction matters as much as the display. OnImport reads QDir::currentPath() or the chosen path and hands it to SetGameDirectory and the import handler. If that text were encoded as game text, a directory with non-ASCII characters would no longer match the real folder. Using ToHostText there keeps the directory unchanged when it travels through Qt and back.

Some things still need a look. FromCoreText and ToCoreText are probably called elsewhere, perhaps in other dialogs or in the main window. Each of those calls needs the same host-versus-game decision, and only after that can I decide whether the old pair should stay. The lowercasing of the list name ("café" from "Café") presumably happens in the catalog, not here, so I shouldn't change it. I also want to be sure bytes with no Windows-1252 mapping, such as 0x81, map to something visible and don't end up as an empty string.

The test should build a file whose on-disk name is UTF-8 ("Downloads/Caf\xC3\xA9.iff") and which holds one object with an 8-bit name ("Caf\xE9 \x92"). It should then check three things: the list entry reads "café", the group box title is the UTF-8-decoded path ".\downloads\café.iff", and the single top-level tree item reads "Café ’". Together these cover both kinds of text and catch any list, title or tree call that ends up with the wrong conversion.